When only one tree lists a file, the reader puts in doubt every file whose data lies over another file's, even when two records name exactly the same extent and length. Hard links and folders shared by several parents, which some writers make by following links, then show every such file as damaged, although nothing is wrong with them. Records with the same start and length should count as the same data, not as an overlap. Files whose data truly overlaps another file's, partly or in part, must still be put in doubt.

Right now `doubtOverlaps` sorts every file's extents by offset and end and walks them with `reach`, the span seen so far that ends last. Any span that starts before `reach` ends and belongs to a different file marks both files. Its comment says outright that data lying exactly where a link's would is damage. That is wrong for hard links, and for shared folders. In a listing like the one the shared-folder tests build, one file is reached along many paths, every copy names the same extent, and each copy gets put in doubt.

I will treat spans with equal `off` and `end` as one group. The sort already puts them side by side, so a small `same` check on `Span` finds each run. The walk then compares groups, not single spans. If a group starts before the reaching group ends, every span in both groups is marked. The old rule that a file never overlaps itself stays, but only where both groups hold one span of the same file. A group of several identical spans that overlaps something else is still marked in full, since each of its copies lies over that other data. One cost: if the reaching group is large and many later groups cut into it, marking it again each time would be quadratic. So I keep a `reachMarked` flag, set once the reaching group is marked and cleared when a new group takes over as `reach`. Growing `reach` only when a group ends strictly later keeps the old tie behaviour.

Edge cases to check: no spans at all, a group with only files below `first` (they still count toward overlap but are never marked themselves), and one file whose two extents are identical. The comment above the function has to say the new rule. Tests should pin down these cases. Hard links with the same extent are not in doubt. A file listed under several shared parents is not in doubt. A partial overlap still marks both sides, and when one side is a group of identical spans, every member of that group is marked.